The installer's finish page shows the product home page as a 25‑pixel push button marked as a stopgap until the toolkit's link label exists. It should appear as a proper centred hyperlink to the home page, consistent with the rest of the UI, now that the toolkit offers link labels.

Right now TInstallerPageFinish::CreateControls makes HomePage_ a TUXLButton with a fixed height of 25. It is docked to the bottom with margins {210, 0, 20, 4}, and its OnClick lambda calls uxl::OpenLink on Installer->ProductInfo().GetHomePage(). The comment admits this is temporary. The toolkit now has TUXLLinkLabelControl, a TUXLWindowControl wrapping a window that the control creates and owns itself, as the rich viewer does. So I swap the button for it. The link label carries its own URL through SetUrl, which removes the click handler and probably the open_link include, assuming the label opens the link itself. That needs a look.

I pass a zero height rather than 25, presumably because the label sizes itself. I keep the bottom docking and margins and centre the text with SetAlignment. The header's forward declaration and member type have to change from TUXLButton to TUXLLinkLabelControl. A test should check that the page builds, that the link shows the home page URL centred at the bottom, and that clicking it opens that URL.